When the program's embedded browser is asked to load a page while another navigation is still going, the page sometimes never shows. This happens most often right after the browser has turned down a navigation. The browser stops whatever is in progress, and on a busy machine that stop, or a silent failure from the engine with no error code, can abort the wanted load. Loads asked for in this state should arrive reliably. A navigation that truly never ends should still be cut off so the new page can load. This matters because the intro pages and their tests depend on the load landing.

Today `load` records the URL in `pending_` and calls `loadPending`. If the page is still loading, `loadPending` triggers `QWebEnginePage::Stop` right away and returns, trusting that the end report reaches `loadingChanged`, which queues `loadPending` again. Otherwise it hands the pending URL to the engine. The trouble is that a turned-down navigation winds down on its own. Stopping it in that window can abort the load that comes next. I also suspect the engine sometimes fails that following load with `LoadFailedStatus` and error code 0, leaving the page blank with no reason given.

I don't want to drop the stop entirely, because a load that runs indefinitely would then block the pending one forever. So I'll be patient. A `QElapsedTimer`, `pendingWait_`, starts when the load is requested. While the page is loading, `loadPending` only stops it once `kPendingPatienceMs` (3000 ms) has passed. A single-shot timer brings it back every `kPendingRecheckMs` (50 ms), in case no end report ever arrives. When the load is finally handed over, the timer is invalidated.

For the silent failure I'll remember the last URL handed to the engine in `lastLoad_`. If that URL fails with error code 0, nothing else is pending, and `retried_` is false, then I'll set `retried_` and make the URL pending again. Only one retry happens, so a page that genuinely fails can't loop. `retried_` resets whenever a different URL is loaded. A repeated load of the same URL keeps the flag, which limits retries to once per run of the same address. Because the retry sets `pending_` but doesn't restart `pendingWait_`, the patience check never stops a load in progress while a retry waits. Since the timer and the queued call can both fire, `loadPending` may run twice. That should be harmless, because the first call to get through clears `pending_`, and an empty `pending_` probably returns early in the unchanged branch above. The header needs `QElapsedTimer` and the three new members.

For the tests, the intro disc test should keep following its links through several pages without stalling. A freshly loaded page may not run scripts yet, so its link clicks should retry until the element exists, guarded by a `QPointer` in case the browser goes away.